When the capture tool is interrupted while waiting for the encoder to finish, it can hang. The interrupt sets a flag that the wait loop checks, but if the signal arrives just after that check and before the process blocks in the wait, the wait is never woken and the encoder keeps running. Interrupting should reliably abandon the encoder and return promptly. Also, if the tool exits abnormally while an encoder is running, the encoder's process group should not be left behind. It needs to be known so it can be cleaned up.

Right now `TEncoderPipe::Finish` closes the input and blocks in `waitpid(Child, &status, 0)`. It consults `giveUp` only when that call fails with EINTR. That works only if the signal arrives while the process is already inside `waitpid`. If the handler runs between the `giveUp` check (or before the first wait) and entry into the blocking call, the flag is set but nothing interrupts the wait. We then sit there until ffmpeg exits on its own, which it may never do. The same gap probably exists if the signal handler is installed with SA_RESTART, in which case EINTR never surfaces at all.

My fix is to stop blocking. I'll loop on `waitpid` with WNOHANG and check `giveUp` on each pass. Between passes I'll sleep a short interval of 20 ms via nanosleep. I considered a self-pipe or sigsuspend-style wait, but that needs coordination with the interrupt module's handler. A short poll is simple and its latency is bounded. Inside the loop, return 0 means "still running", so I continue. A negative return with EINTR also continues, and any other errno still throws. `givenUp` must now guard the kill so that SIGKILL to `-Child` is sent only once rather than every 20 ms. Once killed, we keep polling until the child is reaped, then throw `TAbandoned` as before.

Separately, I want the running encoder's process group recorded somewhere other code can reach. That way an abnormal exit path can kill it, using the new leftovers module's `SetEncoderGroup`. I set it to `Child` right after a successful spawn and clear it to 0 wherever the child is reaped: in the destructor and after `Finish`'s loop. A test should raise the interrupt while `Finish` is waiting on a long-lived child and assert that it throws `TAbandoned` promptly. It should also check that a normal exit still returns cleanly.